`settings show` prints every row of every table in a settings file, with one line per item. A file with a large filename-to-password table, thousands of rows, floods the terminal, and the rest of the settings get lost in it. Long tables should be summarised by default. Show the NumItems count and the first few rows, then a note that the output was cut short and how to see everything. A `--full` option should print every row. Short tables should print exactly as they do today.

Right now PrintStore walks each HostStore recursively and prints a "dotted = value" line for every key. Nested stores are descended into without any limit, so a table such as Policy.Security.FileMapping, which is a NumItems count plus numbered items, prints all of its items. SetupShow has only FILE and --show-secrets, so the user has no means to cap the output.

My plan is to summarise inside the existing recursion and not bolt on a separate printer. When PrintStore is about to descend into a child store, I check whether that store holds an Int NumItems. If it does and the row count goes past a threshold of 20, I recurse with an item limit and then print a one-line note giving the first 10 of N rows and telling the user to add --full. The limit is a new optional parameter that defaults to the size_t maximum, so every other call keeps its current behaviour. Inside the recursion, a key made only of digits at or above the limit is skipped. A key longer than 9 digits is also skipped, because that keeps std::stoul from overflowing. FileMapping stores a name and its password as two items per row, so there rows are NumItems divided by 2 and the item limit is 10 times 2. A negative NumItems is clamped to 0. Key order in store.Keys() probably has to be numeric, or a key like "10" would sort before "2". I still need to confirm this for the test's expected output, because the test checks contiguous output.

The flag is --full, added to Options and passed down. The help text and footer need to say what the summary does.

The test should cover the boundary. Exactly 20 rows print in full, 21 rows and 2000 rows are summarised to 10 rows plus the note, and 21 rows with --full print all 21. It compares the exact block from the NumItems line through the last FileMapping line, with passwords masked as "(set)". It also checks that the "Filename-to-password entries:" line still reports the real row count.